On the first run the application never asks which feed categories to start with. When the start-up check against the master provider list changes something, the user is not told what changed. Both are wanted after the main window appears, and neither should hold up start-up.

Right now MainForm::Load shows the tray, closes the splash and activates the window, and that is the end of it. UpdateFromMasterList calls MergeMasterList, which passes nullptr as the report to DefaultProviders::AddDefaultProviders. So whatever the merge adds or changes is thrown away, and only a bool comes back. I will give MergeMasterList an optional UpdateReport* that defaults to nullptr, so the other callers keep working unchanged. The form will also own an UpdateReportForm member. Before the start-up merge it resets that form, then passes it in and keeps the result in m_reportChanged.

After activateWindow, a new OpenStartupWindows(bFirstRun) opens both windows with open() rather than exec(), so Load returns and start-up is not blocked. bFirstRun is true when Invocations == 1. In that case I create a Startup dialog with WA_DeleteOnClose. When it is accepted, it refills and expands the tree and resets the background range. The report opens centred on the frame, and only when the merge changed something. A test should check that the first Load creates one Startup child and a second Load on the same store creates none.